When a browser privacy removal finishes its COMMIT, the shell goes on to run VACUUM and, for a write-ahead log, a checkpoint that cuts the log. Today that rebuild starts even when the disk has no room for it. It also runs under the same time limit as the statements, however large the database is. So a big history on a busy or nearly full disk can fail or be cut off partway. The removal should skip the rebuild when room is short and say plainly that the rows are gone but traces may remain.

Today the removal checks free room only before the change. Below kMinimumRoom, or the database's own size when that is smaller, it does not start and reports kNoRoom, which leaves the database as it was. After COMMIT the shell always gets VACUUM and then, with a write-ahead log, the checkpoint. The shell's time limit appears to come only from the statements, probably kStatementTimeLimit per chunk. Neither step takes the file's size into account. Yet VACUUM writes each byte about three times (its copy, the log or journal, the file), so a large file needs both more room and more time than the statements do.

I plan two public helpers on BrowserPrivacyDeletion. The first, shellTimeLimit(chunks, databaseBytes), adds time for the file and its log at kRebuildBytesPerSecond, one MiB per second. Since each byte is written about three times, that assumes a disk writing some 3 MiB/s. The second, rebuildRoom(databaseBytes), gives about the file once more plus a margin. When the free room is below that, VACUUM is not sent, the rows stay removed, and the error carries the new code kNotRebuilt with the Room. I report it through the existing room() rather than a new field, because callers already read room from kNoRoom. The error names the file, the browser, the free bytes and the needed bytes, and the comments on PrivacyNoRoom and room() need rewording to cover both cases. I would rather not fail the whole run, because the commit has already happened and a failure would misstate what was removed. The removed count should still reflect the commit, so removedBefore needs a careful look.

Tests need a way to fake the database folder's free space. I would add databaseFreeSpace to BrowserPrivacyEnvironment, alongside copyFreeSpace. The tests should pin down that rows are removed while kNotRebuilt is raised when room falls just short of rebuildRoom, that VACUUM runs when room is sufficient, and that shellTimeLimit grows with the byte count.